Some source lines run past the project's column width and don't match how the formatter lays out the rest of the code. One example is the play-count INSERT in `CppSQLite3DB::writePlayCount`. I want these files reformatted consistently, with no change in behaviour, so that later diffs contain only real edits.

In `writePlayCount`, each counter is written the same way: try an UPDATE on `TB_Attr`, and if it reports zero rows, run an INSERT. The INSERT for `Attr_Id` 3 sits on one long line after the `if`. Its twin for `Attr_Id` 4 (`playCountDay_`) already breaks after `runNarrowStatement(` and puts the `sql.format(...)` call on a continuation line. I'll wrap the first INSERT the same way, which also makes the two blocks match visually. I could split the SQL literal into adjacent pieces instead, but breaking after the open parenthesis leaves the format string untouched, so the statement text stays byte-for-byte the same.

Other files get the same kind of layout cleanup. Wherever a SQL string does get split, the spaces have to stay exactly where they were, for example the blank after some commas in the list queries. The existing play-count and statistics tests should still pass, with only their layout changed. A formatter check over the project is probably the right guard against this kind of drift coming back.